The command-line debugger cannot do several everyday gdb tasks. It cannot stop when a variable changes. After a stop, it cannot select a caller's frame to inspect its locals and arguments. It cannot show an expression's type or a struct's members, cannot move the PC and resume elsewhere, and cannot run commands from a file. Users coming from gdb expect watch, frame/up/down, info frame/locals/args, ptype/whatis, jump and source to work. Watchpoints should appear in info breakpoints and respond to delete/enable/disable. The help text should also say plainly that watching runs the target much more slowly.

Right now the dispatcher knows break, tbreak, condition, send, delete, enable/disable, info and the stepping commands. The info topics stop at breakpoints, registers, target, line, symbol, address, functions, variables and display. infoBreakpoints lists only engine_.breakpoints() and prints "No breakpoints." when that list is empty. reportStop covers pauses, failures and ordinary stops, and it has no idea which frame the user is looking at, because the debugger keeps no selected frame at all. Every variable lookup is therefore tied to the innermost frame.

The emulators have no hardware watchpoints, so the engine has to fake them. Engine::setWatchpoint evaluates the expression, insists that the value lives in memory, and snapshots its bytes. watchRun then steps one instruction at a time and compares those bytes after each step. That costs a few line round trips per instruction. I need to be honest about it in the help entry: roughly 100 instructions a second at 57600 baud, against full speed otherwise. I considered hiding the cost and decided against it, because a user who sets a watchpoint and then waits on a silent continue would assume the link had died.

Watchpoint ids come from the same counter as breakpoints (nextBreakpoint_), and the engine's delete and enable already check watchpoints first. That means delete N and enable/disable N work with no changes on my side. Listing is the part left to me. infoBreakpoints must print "No breakpoints or watchpoints." only when both lists are empty. After the breakpoints it should print one row per watchpoint with its id, the enabled flag, the memory reference text and the expression, plus a hit count once the watchpoint has fired. I'll accept "info watchpoints" as an alias that prints the same table, rather than writing a second printer that would drift from the first.

When a watchpoint fires, reportStop receives Stop::Reason::Watchpoint along with the id and the old and new formatted values. I look up the expression by id and print it the way gdb does: a "Watchpoint N: expr" line, then "Old value =" and "New value =", then the stop place and the displays. I return straight after that, so the watchpoint stop doesn't fall into the breakpoint path. frame_ must reset to 0 at the top of reportStop. A frame selected before the run means nothing afterwards, and keeping it would make print read the wrong variables.

The remaining commands are mostly table entries and dispatch lines. Their bodies belong with the frame commands in their own source file. frame, up and down share cmdFrame, keyed on the command name. ptype and whatis share cmdType. jump and source each get a handler. source needs a nesting counter, sourceDepth_, so that a file which sources itself cannot recurse without limit. Its help line should say that the first failing command ends the file. frame gets "f" as an alias, both as a command and as an info topic. The info topic list gains frame, locals and args. locals and args both go through infoVariablesOf with a flag saying which one. I'll also extend the info help text to mention the new topics and to say that breakpoints now includes watchpoints.

Tests should cover these cases. A watch on a global stops with the correct old and new values, and the hit is counted in info breakpoints. Deleting or disabling the watchpoint's id leaves it out of the comparison. With both lists empty, the combined "none" message appears. up followed by info locals shows the caller's variables, and the next stop resets the selection to frame 0. Watching a register-resident variable fails with the "lives in registers" message. The abbreviations f and i f resolve correctly.